The UTF-8 prefix helper, which counts how many leading bytes fit in a given room without splitting a multi-byte sequence, lives in the device settings module. Nothing about it is specific to settings, so code that only needs to cut text safely has to depend on the settings module to get it. It should live with shared, general-purpose code, and its test should follow it.

Today Utf8PrefixLength is declared beside ParseSettingsNumber and SettingsStore and defined next to ReadDeviceSettings. When the text fits (length <= room) it returns length. Otherwise it starts at room and steps back while the byte there is a continuation byte (top bits 10), stopping at the lead byte of the sequence that would be split, or at 0. It is pure byte logic and has no tie to settings. I am moving it into a core utf8_prefix header. I am not adding a second copy, because that would let the two drift. Its definition and declaration leave the settings files, and the settings test's opening comment stops listing UTF-8-safe cutting among the file's concerns.

The existing test moves with the function and keeps the same cases. It uses the string with a 2-, 3- and 4-byte sequence, a room larger than the length, room 0, and at least one cut that lands inside each sequence. Any other caller has to include the new header, and I still need to check which ones do. While I am in these files I am tidying two more things. CreateRtAudioDevice is currently forward-declared inside the RtAudio source, so I am declaring it once in the AudioDevice header under _WIN32. I am also dropping the unused kProgramTitle constant.